The personal card window hard-codes its icons as fixed resource file paths, so its toolbar and window icons cannot follow the application's skin the way other controls are meant to. It also finds its own tab in the main window's strip by checking for a bare image index of 0 plus the card's tag. The same kind of search is copied into several windows, each with its own magic number. I want the card's icons to come from the common skin by name. I also want its tab lookup to be shared and readable, so the window kinds cannot drift out of step.

Today `documentButton` builds each speed button's icon by gluing ":/icons/" onto a name that already carries ".svg", and the constructor sets the window icon from ":/icons/person.svg". `FormClose` walks `frmMain->pnlWindows` page by page, looking for `imageIndex(i) == 0` with `tag(i) == Tag`, and removes the first match. `OpenPersonalCard` walks the strip the same way with the card's `id`. On a match it activates that page, calls `pnlWindowsChange` and returns. Otherwise it creates the card and adds its tab with image index 0 and the card's tag.

The root problem is that the image index does two jobs. It picks which icon the tab shows, and it is the only record of what kind of window sits behind the tab. In the main form's image list, index 0 is the person icon and 1 is the group icon. So 0 means "personal card" and 1 means "card list", but only by convention. The list window and `Action2Execute` repeat the loop with 1, and `pnlWindowsChange` switches on raw 0 and 1. The icon paths have a similar problem: every caller knows the directory and the file extension, so nothing can swap the artwork.

I'll give the window kinds names whose values are exactly the image indices. `addPage` still takes an int, so the card passes `int(WindowKind::PersonalCard)`. One search on the main form, `findWindowTab(kind, tag)`, takes an optional tag. The card passes its tag, while the list window, which has no tag, omits it. It returns the first matching index or -1, which keeps the current first-match-then-break behaviour. I considered keeping the loops and just naming the constant. That would leave four copies of the same search. I also considered storing the kind separately from the image, which would need a change to the tab strip itself and is more than this needs. For icons, callers pass a bare name such as "plus", "scanner", "cross", "printer" or "person", and the skin resolves it. `documentButton` now receives names without the extension. The constructor initializer list must be updated together with it, or every button would ask the skin for a name ending in ".svg".

There are edge cases to check. The kind values must stay locked to the order of `imageList()`, so I'll keep that order (person, group, door) and say so next to the enum. Two open cards with different tags must each find only their own tab. A card's tag must never accidentally match the list tab, which the kind check prevents. `FormClose` must do nothing if its tab is already gone, and the -1 guard covers that. The skin lookup is called both with `QString::fromLatin1(icon)` and with a `u"person"` literal, so it probably needs to accept a string view or have both overloads. I'll confirm that it does.

Elsewhere, the list window, the main form's action handler, `pnlWindowsChange` and the close-button handler all move to the named kinds. Other controls such as the date edit's calendar button and the list window's clear and print buttons switch to the skin as well. Every name used has to exist among the skin's assets, which still needs a look.

A test should open two different cards plus the list. It should assert that `findWindowTab` returns each card's own index by tag and that a lookup with an unknown tag returns -1. Opening an already open card should activate its existing tab rather than add a second one. Closing a card should remove only its tab. The card's buttons and window icon should come out non-null from the skin.